An opaque sprite's blend choice currently depends on whether its program is the exact object the shader cache holds right now for the position-texture-color shader. Making that check can touch the cache, and a sprite still holding an earlier built-in copy is not recognised. The check should depend only on the sprite's own program, still leaving app programs alone.

Right now KTSprite::blendToDrawWith compares m_pShaderProgram by pointer against KTShaderCache::sharedShaderCache()->programForKey(kKTShader_PositionTextureColor). So a query about blending goes through the cache and may make it build or look up a program. It also ties the answer to object identity: a sprite holding a built-in program that the cache no longer hands out, for example after a rebuild, would probably fall back to the declared blend even though its shader is the same. What I want to know is "what is this program", which the program can carry itself. So KTGLProgram gets a builtin key, set by buildProgram from builtin.key, and an isBuiltin(key) check; programs the app creates keep a null key and never match.

I compare the keys with strcmp, not by pointer, so an equal key string at another address still matches. A null key on either side returns false, and the sprite checks for a null m_pShaderProgram before asking. The key is stored without a copy, so I still need to confirm the builtin table's key strings live for the whole program. Tests should pin down that a fully opaque sprite on the built-in PositionTextureColor program gets {GL_ONE, GL_ZERO}. A custom program, another built-in key, or a null program keeps the declared blend.